The document reader keeps two separate records of which keys a run or a sample gave. One is the per-object mask it already uses to reject a key "given twice". The other is a set of hand-set bits, assigned case by case while values are read. Error paths and "is missing" messages spell key names by hand. All of these have to be kept in step with the key table by hand. I want one record of the keys each object gave, and key names in paths and messages taken from the key table, with the same messages as today.

Today `Key` looks up the field and sets a bit for it in `frame.seen`, which catches duplicates. Separately, `assign_run` sets a `RunKey` bit in `run_keys_` for each required run field except samples. `enter` sets `RUN_SAMPLES` when the samples array opens. `assign_sample` sets literal bits 1, 2, 4 and 8 in `sample_keys_`. `close_sample` then compares against 0xf and maps bit positions to a local array of names. `run_keys_of_` keeps each run's `RunKey` bits for the end-of-document check. So adding a required key means touching several places, and a name typed in `close_sample` can silently differ from the one the parser accepts.

The frame's `seen` already records every known key, set before the value is read, for scalars, objects and arrays alike. I will make that the only record. The shared header gets a `field_bit` for the bit and a `first_missing` helper that returns the key name from `key_name` for the first required field not present. I drop `RunKey`, `run_keys_`, `sample_keys_` and every bit-setting line. `run_keys_of_` becomes a vector of `uint64_t`, and the `hold` reservation in `enter_run` grows with it. Whatever pushes into `run_keys_of_` and whatever checks it at the end still needs a look, so that it reads the run frame's `seen` before the frame is popped and uses field bits instead of `RunKey`. I will also rewrite `path()` so each object segment is its parent's key name, leaving only runs and samples indices special. The output should stay "host", "environment.cpu", "runs[n].noise" and so on.

Tests should pin the exact missing-key messages for samples and runs, including order when several are absent. They should check that error paths in nested objects read as before and that "given twice" still fires.